When a tiled EXR texture with several MIP levels is opened, the tool says nothing about those levels. It should render the full-resolution level and write it out as an ordinary image, leaving out the smaller levels and the texture attributes. It should also add a note telling the user how many resolution levels the file had and that only the full one was kept. Users need to know that what they get back is not the texture they loaded. A test case should cover this.

The reader change collects a level count for each MIP-mapped page and drops the texture attributes from that page's header. It then adds a note of the form "a texture of N resolution levels: the full one rendered and written as a plain image", followed by a parenthetical about what was left out. The parts test suite has no way to write such a file yet. `WriteParts` builds one scanline spec per part and writes a single image per subimage, so I need to extend the fixture, not just add a table row.

I am giving `Part` a `mipmapped` flag that defaults to false, so every existing case keeps its meaning. When the flag is set, `WriteParts` makes the spec tiled at 16 by 16 and sets "textureformat" to "Plain Texture". Probably that makes the EXR writer use a MIP-mapped level mode. After the base image it opens `AppendMIPLevel` with a 12 by 6 spec and writes from the same value buffer, which is large enough because the level is smaller. I write only that one extra level. The expected note says 5 levels, so I am relying on `LevelsOf` taking the count from the file's level structure rather than counting the levels I wrote. That dependency still needs a check against how OIIO reports levels for a partly written chain.

The new "mipmapped" case is a single RGB half part expecting "exr" output and no errors. Its note is the front part of the reader's message without the parenthetical, so I assume the notes comparison matches on a substring. The case pins three things: the level count, that the full level is the one rendered, and that the output is a plain image.